Repairing a handful of files against a large manifest is slow, because every entry is checked against every requested name. The repair list should still forgive backslashes and letter case and still skip the login config. Its cost should grow with the list plus the manifest, not their product.

Today file_selected takes the whole requested list and one GameFile. The specific-server download loops over manifest.files and calls it per entry. Each call probably re-normalises every requested name: it turns "\" into "/" and applies full Unicode lower-casing. So a long repair list against a big manifest costs names times entries. I'll replace it with select_repair_files. It prepares each requested name once, walks the manifest once, and returns matching entries in manifest order, each once. The caller shrinks to a single expression that picks between it and exclude_login_config_file.

The matching rules must not change. Exact match, separator-only match and separator-plus-case match all still count. The login config is never taken, even by an exact match, and an empty list selects nothing. The existing case table pins this down. I'll adapt it to build a one-entry manifest and check that the result has size 1 or 0. A benchmark with 10000 names against 20000 entries covers the cost.